Several sources in the tree, including this benchmark program, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter rewraps long calls, lambdas, initializer lists and SQL string literals, so a formatting check flags these files and unrelated edits pick up noise. I want the benchmark and the neighbouring test and benchmark sources laid out exactly as the formatter would lay them out. No benchmark should measure or report anything different. The goal is that the formatter reports nothing to change, so future edits show only real work.

The benchmark's main function builds a list of results. Each entry comes from bench::Medir, which takes a label, a repeat count, a threshold and a lambda doing the measured work: CopiarPaso and ProbarImagen for the "parte" figures, EscribirConsolidacion for the export, LeerRespaldo and RestaurarRespaldo for reading and restoring, and a plain copy, sync and check for the common baseline. Many of these calls are wrapped by hand. Some lambdas are pushed far right under the opening parenthesis. One multi-line SQL literal starts right after EjecutarSql's parenthesis in a way the formatter would not choose. The brace initializer for the "20 MB de páginas libres" entry is split across two lines even though it fits on one. None of this is wrong, but it is not the formatter's output.

The cause is simply that these lines do not match what the formatter produces at the width the project now uses. The other files show the same drift: a test fixture with long InsertarFila initializer lists, another benchmark with a long printf and a ternary return, and an image test with QTest::newRow chains and a one-line helper. So the fix is to run the formatter over these sources, not to hand-tune each one. I could instead fence blocks with formatter-off markers, or loosen the configuration until the current layout passes. Either would leave the code inconsistent and hide the drift instead of removing it. Accepting the formatter's layout everywhere keeps later edits free of whitespace churn.

The formatter's choices are sometimes uglier than the hand layout. The ternary's ": 1" gets pushed onto its own deeply indented line. The TblMovimiento initializer becomes one pair per line. I accept that rather than restructure code in a change meant to be mechanical. Splitting the return into an if, for example, would mix a logic edit into a pure reformat and make review harder.

I need to be careful about what must not move. Adjacent string literals inside QStringLiteral and in the test's Ejecutar calls only change indentation, and the compiler still concatenates them into the same SQL text. I will check that no token sequence changes: label texts, the RestaurarRespaldo arguments, the "/medida-%1_bdSeg.tlv" and "/cierre-%1.tlv" patterns, and the median taken as tiempos[tiempos.size() / 2] must come out identical. The lambda captures and bodies stay the same, including where fallo is set and where OlvidarProbadas is called before each check. The QTest::newRow rows keep the same names and expected messages and only move the expected message to the next line.

Other sources beyond these may still differ from the formatter's output. I should probably run it over the whole tree in one go, so the check passes everywhere, rather than fixing only the files someone happened to notice.

To verify, I will build everything, since a reflowed initializer list or literal that lost a token would fail to compile or change a string. I will run the image test suite and confirm the rejection cases still match their messages. I will run the benchmarks to confirm they still report every figure. Finally, running the formatter again must leave every touched file unchanged. That idempotence is the real thing this change has to guarantee.